Generating the inventory (registro 74) and its products (registro 75) reads the stock movement up to the inventory date twice, in two separate ERP queries. The same happens for the cupom items, read once each for 60I, 60D and 60R. Each product's stock and what its 75 reports should come from one reading, so the ERP is queried once. The output must stay equivalent to the literal statements.

Right now consultas::Inventario runs one aggregated pass over the movement up to the inventory date and returns COD_ITEM, the quantity and the unit values. It binds the inventory date in three markers. ProdutosDoInventario is a separate statement, with one marker, that yields the product rows for 75. The same product set is read twice, which costs time and lets the two readings drift apart. I'm folding the product columns into the Inventario reading. It will bind the date six times, and its code column becomes CODIGO. The first seven columns are the stock, and the code plus the trailing columns are what the 75 says. I'm doing the same for the cupom items, where the one ItensDosCupons reading, now named Registro60Itens, replaces ResumoDiario and ResumoMensal. ProdutosDoInventario and those two resumo queries go away, and so do their entries in the marker test.

In the equivalence test I split each Inventario row. The first seven columns must equal literal::Registro74, as they did before. The code column followed by columns 7 onward must contain every literal::Registro75I row. Rows beyond the literal's are allowed only for products the literal leaves out, meaning those without ICMS or without a unit row. The marker test should pin six DataInventario markers and six date values taken from the request. The consultas test should check the 75I averages, which come from entries moved before the inventory date and not on it, through the Inventario reading.